The lesson gives nothing outside the board any way to follow what a learner does. There is no record of when a question starts, is restarted or is abandoned, and none of which entries were checked, which steps were completed or what the answer was. I want the lesson to report these moments as they happen, so that a progress log or similar feature can follow a session without reaching into the board's internals.

Right now NewQuestion, RestartQuestion and the Create Question dialog each set the panel's lessonState themselves and call into the board directly. That leaves no single place to say "a question started" or "a question was left". I'll give the panel a LessonEvents stream and point board.events at it in the constructor. The events member comes before the board so that it is built first. Then startQuestion, restartQuestion and leaveQuestion take over those copied steps. leaveQuestion only publishes QuestionLeft when the board isn't Finished, so a solved question isn't counted as abandoned. Callers have to call it before they set up the next question, because after that the board state is reset. Exit in confirmExit also leaves.

tellQuestionStarted is public and const so that a listener that attaches after construction can hear about the first question, which the constructor sets up before anyone listens. Restart reuses the stored dividend, divisor and typedIn and marks restarted true. Tests should check the event order for each command. They should also check that there is no QuestionLeft after a Finished board, and that typedIn is true only for Create Question.